The editor tests call the save and read callbacks directly with made-up arguments. A broken "Файл" menu entry or toolbar button would still pass, and so would a command wired to the wrong file dialog. The overwrite question is never put in front of a real keyboard. On that question the focus should rest on "Да", Enter should mean "Нет" and bring back the file dialog, and Escape should do nothing. The tests should drive the real menu and toolbar the way an operator does, and they should pin down these key bindings on the real dialog.

Today RoundTripThroughEachLayout saves with MenjuSaveSignal(1, 4, nullptr, 0) and reads with MenjuReadSignal(1, 3, nullptr, 0). ToolbarButtonsRunTheCommands calls the same functions with toolbar2, an index and EVENT_COMMIT. These calls prove that the callbacks work. They say nothing about whether the menu items or toolbar buttons reach them, or whether they reach the right one. The control indices are also guesses the test makes about the layout. I would rather go through the widgets.

For the menu I use suite_test::ChooseMenu(panelMP, {"Файл", "Сохранить сигнал в файле"}) and the matching "Загрузить сигнал из файла" path. Reaching a callback is not enough, because save and read could be swapped. So after each choice I assert that exactly one FileSelect popup was raised and that its title is "Записать в файл" or "Читать из файла". For the toolbar I need a helper next to ChooseMenu that clicks a button found by its tooltip. The tooltip is what the operator sees, so "Сохранить файл" and "Открыть файл" are stable handles. The helper searches the panel and the toolbars it hosts. It only clicks a button that is visible and enabled, because a test must not press what a user cannot, and it reports a failure when nothing matches. While I am there, PanelMenuBar searches recursively and can return the bar of a panel nested inside panelMP. It should look only at direct children.

The new test is the hard part: the real GenericMessagePopup has to run under the popup responder. The responder handles only Generic requests specially and passes the rest to the existing script. Inside it, I take the responder out with SetPopupResponder({}) before calling the real popup. Otherwise any popup raised while the modal loop runs would re-enter it. I put it back afterwards. The moved-out lambda owns the captured references, so the queued callback gets plain pointers to the key list and the flag instead.

A zero-delay QTimer fires inside the modal loop. It finds QApplication::activeModalWidget() and records the text of the focused QPushButton, which should be "Да" both times. The first time it sends Return. That must answer "Нет", and the editor must then open the file dialog again. This is why ChooseFile is queued twice with VAL_EXISTING_FILE_SELECTED and why FileSelect is expected twice. The second time it sends Escape and checks that the dialog is still visible, then presses Space on the focused "Да". If no dialog is found, the callback calls ADD_FAILURE and returns rather than crashing.

The end state needs to show that the file was really rewritten. "old contents" is replaced by 12 + 8·1024 bytes. The expected keys are {"Да", "Да"} and escapeKeptItOpen is true. The test passes request.activeButton, enterButton and escapeButton straight to GenericMessagePopup. That means the editor's overwrite question must carry these bindings in its request, so its call site probably needs the same explicit arguments. That still needs a look.

The composer's close prompt in Ask follows the same convention: focus on the first button "save", Enter on BTN2 and Escape on BTN3. I would pass those explicitly and document them in its comment, so that both prompts behave alike. The composer tests can use the shared menu driver for "Формирование сигнала" in the same way.